The desktop help window opens on top of the window that asked for it and hides that window's menus. It also cannot be dismissed from the keyboard. Make the help browser open beside the requesting window instead of over it. Esc and Ctrl+W should close it. When help is asked for again, it should reappear at the same place and size the user left it. That keeps help usable next to the work it explains.

Today DesktopPlatform::showHelp loads the help file into a QTextBrowser and shows it at the topic's anchor. The existing test checks only the window title, the fragment and the text. Nothing decides where the window goes, so it probably lands over the active window. No shortcuts close it, and the implementation still needs a look to see whether a closed browser is rebuilt or reused. I want to place the browser next to the active window's frame, on whichever side has room on that screen. I don't want to centre it or leave it to the window manager, because either can still cover the menus. Placement should happen only on the first show. After that, the browser should be hidden and re-shown, not recreated, so the geometry the user set survives. Esc and Ctrl+W both hide it.

The test needs a real owner window to measure against. I make one at the top-left of the primary screen's available geometry, 100 by 100, show it and make it active. Then I check that the browser's frame does not intersect the owner's frame. Next I set the browser to 150,40 at 300×200 and, for each key, activate the browser and press the key. I check it is hidden, call showHelp again, and check it is visible with exactly that geometry. This pins down that the placement logic does not run again on a re-show. The test needs the QScreen include.